Reading an airport's or beacon's latitude and longitude from a query row is written out twice, in the airport info reader and in the route search row builder. Each copy fetches six columns and formats them. I want a single shared way to get both position texts, so the two callers cannot drift apart.

Today ReadAirportInfo and RouteSearch::AddRouteRow each declare six strings. They fetch LatDir, LatMajor, LatMinor, LongDir, LongMajor and LongMinor from the CRecordset and then call PositionText twice. The logic is identical, and any change to column names or formatting has to be made in both places. The natural fix sits next to PositionText: a helper that reads the six fields from the current row and returns both formatted texts. A small struct with latitude and longitude members fits better than out-parameters or a pair. Callers read position.latitude and position.longitude, which is clearer than first/second.

Both callers then drop their local position strings. They keep reading Elevation and Frequency (and Name in AddRouteRow) themselves. In AddRouteRow the position read stays ahead of Elevation. With a forwardOnly recordset the order of field reads may matter, so that probably needs a check, though the reads were already in this relative order. The header needs the struct and the declaration, and CRecordset must be known there. A test should check that a row with known Lat/Long values gives the same texts as PositionText called directly, for example "N40* 63.94'".